When a list window opened in selection mode is closed without choosing a record, the caller can't tell that apart from a real choice. Closing should report the call as cancelled, while picking a record with "Выбрать" should still report it as completed. That way callers only act on actual selections.

In selection mode the list window (set here with LIST_MODE_GTV = 2) hands back the chosen code when the user presses "&Выбрать". Probably the outcome of the call carries a Response, and closing with "&Закрыть" leaves it at the default, which looks like completion to the caller. What I want is for the close path to mark the outcome Response::Cancelled, and for the select path to keep setting Response::Completed. I would rather set it explicitly at the point where the window finishes than have callers work it out from whether a code came back, because an empty code is not a dependable signal.

I still need to check where the window records its outcome, and whether other ways of closing, such as Escape, go through the same path. The test uses last_outcome(), so it needs request.h. It should run both paths one after the other on the same driver. That shows a cancelled close does not stick and spoil the next, completed selection.